When the renderer crashes while writing a multi-page TIFF, a hidden partial file stays next to the destination. The write should leave nothing behind on failure or crash, and it should still never truncate an older file of the same name.

Right now TemporaryFile uses mkostemp to create a hidden ".name.XXXXXX" file beside the destination. It unlinks that file in its destructor unless it was committed, and it renames the file over fileName at the end. This covers a thrown failure but not a crash or a kill: then the destructor never runs and the hidden file stays in the folder. I plan to build on common::PendingFile. It opens the file unnamed where the file system supports that, so a crash leaves nothing, and otherwise falls back to a hidden name. It gives the file its name on publish with Publish::Replace and reports an errno. The separate closeFd step goes away, because commit covers closing and naming, and a failure there goes through failCreate. The file is opened with S_IRUSR|S_IWUSR only.

The hidden-name fallback can still be left behind after a crash. That is why I also call TempFolder::claim on the finished TIFF, so that removeLeftovers, which another program runs at start, spares it while this process lives. The header comment has to say all of this. A test should pin down that no file appears under fileName until the write is complete, that a failure leaves an older file unchanged, and that no stray entries are left in the folder afterwards.